The personal card saves a person's triggers and current medication through a chain of separate calls: mark every trigger deleted, add each wanted one, pack, then add each medication row and set the rest out of use. If that chain stops partway, the person can be left with fewer triggers or less medication than before or after. A bad entry late in the list is also only caught after earlier writes have landed. The card should be able to save both lists in one call. That call should check everything first, and it should never leave a list smaller than either the old or the new one. The files must still end exactly as the chain would leave them, because existing data and tests rely on that layout.

Today each named operation checks only its own arguments and writes straight away. The card's chain starts with DelPerTrg, which marks every trigger of the person deleted before any wanted trigger is recalled or appended. So a save that stops between the marking and the adds leaves the person with none of those triggers. The medication side has the same weakness: rows go in one by one through AddMed and SetPerMed, and an invalid row is only refused after earlier rows are already stored. I want savePersonLists(id, triggers, medication), modelled on saveDay in Days. It validates every trigger name and every medication row up front. Then it writes or recalls each wanted record, noting the record numbers it touched. Only after that does it mark the person's other triggers and set their other medication out of use, and then it packs.

To get record numbers back, I'll split the bodies of AddPerTrg and AddMed into private steps, addPersonTrigger and addMedication, that run after the checks and return what they wrote. I'll add markTriggersExcept and setInUseExcept, which take a keep list. The named operations keep their public behaviour by calling the same steps. newPersonId and newMedId stop taking raw table pointers. The old markPersonRecords gives way to a removePerson template that drops a person's records in one replacement, and writes go through a Writes helper, so the implementation file's includes change with it.

A few edge cases matter here. A medication row without a name is not current medication and is skipped. A row without an identifier is stored as a new medication. A trigger listed twice in different spellings must not produce two records. The test I want mirrors the daily-card one: run the named sequence on one copy of the files and the single call on another, over many saves, and require byte-identical files each time. A second test should show that any invalid entry leaves the files untouched.